Saving a user with an empty short name fails with a bare standard exception. The forms cannot tell it from any other error or know which field is at fault. It should be refused the way record forms refuse bad input: show the message and put the focus on the short-name field.

Right now `addUser` throws `std::invalid_argument` when the trimmed `shortName` is empty. `UserStore::save` does the same. A form catching that gets only a message and no column, so it cannot point the user at the field. The account store already refuses saves with an exception type that carries a message and a column such as `kCode`. The record-form base is gaining a `fieldWidget(column)` hook and a `tellRefusal` path that shows the message, if there is one, and then focuses that field. So the user paths should throw that same kind of refusal, with the message kept word for word and the column `KAdi`, which matches the column name in the `kullanicilar` insert.

I'll rename the account store's `RecordRefused` to a shared `Refusal` in a common header. Both places that check a user's short name need this change. Any caller that still catches `std::invalid_argument` for this case needs a look.

A test should confirm that a whitespace-only short name throws `Refusal` with column `KAdi` and the same message. It should also confirm that nothing is written, since the check runs before `ensureWritable` and the insert.